Two GIOP gate tests, MessagesNotWholeInTimeAreDropped and LargeRequestsTakePlacesOnceWhole, use timing margins of a few hundred milliseconds. On a slow or loaded machine, scheduling delay can make them fail even though the gate behaves correctly. The timing needs more headroom so the tests stay reliable. A few accessors left over from debugging should also go.

MessagesNotWholeInTimeAreDropped runs the gate with a 400ms message timeout. It feeds the request in pieces: one piece at once, four pieces 20ms apart, three pieces 300ms apart, and two pieces 2000ms apart. The 300ms case is meant to have each piece arrive in time while the whole message does not. It only has about 100ms of slack per gap, which jitter can eat. I am raising the timeout to 1000ms and changing the gaps to 600ms and 1500ms. Each gap then sits well below or well above the timeout, and the 600ms pieces still add up to more than the timeout, so the whole message is still dropped. The 20ms case stays far inside the timeout. LargeRequestsTakePlacesOnceWhole has the same problem with its 400ms largeRequestWait, so that wait also becomes 1000ms. What the tests check does not change, only how wide the margins are.

At the same time I am removing accessors that are probably leftovers from debugging: GateConnection::Serial, ConnectionTable::ArrivingBytes, and Held and Waiting on the place-granting class. Held and Waiting are const, which is the only reason m_mutex there is mutable, so that qualifier goes too. I still need to check that no caller or test uses any of them.